Transcoding caches grow without bound. A WAV being encoded, or a FLAC shown as WAV and read, writes its temporary cache beside the stored files and can fill the volume that holds the music. The cache space should stay within a budget tied to that volume's free space, so that reading or writing large audio never exhausts the disk.

Today the LoopbackFS constructor opens the root, records umask and opens a fallback cache directory from TMPDIR (or /tmp). Nothing ties cache usage to the root's file system. EncodeWAV in Commit receives the cached content, the unnamed FLAC and the shown name, but not where the result goes. The process-wide CacheBudget now bounds cache space. It has to learn which folder's free space limits it, so I register root_.Fd() with WatchFolder at construction. The caches live on that file system, not in TMPDIR.

EncodeWAV now encodes in parts and probably keeps intermediates. So I pass it dirFd in Commit and toDir in EncodeOnMove, placing its scratch files in the target folder and counting them against that budget. Tests should pin down several things. The disk held never exceeds a small limit set with SetLimit. Data given back is decoded again and never served as zeros. Written content is never given back.